A main-frame page load is judged by the core too early, when it starts or is redirected. At that point the engine still reports the view's old address, so the new address goes unjudged and another host's top-level page is requested before it can be refused. Each main-frame navigation should be judged on its real address, and a link to an unreachable host must still reach the core.

Today `on_load_changed` calls `judge_main_load` at `WEBKIT_LOAD_STARTED` and at `WEBKIT_LOAD_REDIRECTED`, and it stops the load on refusal. `on_load_failed` then reports a refused navigation as `OPERATION_CANCELED`. The trouble is that at load start the engine holds the view's address back until commit, so `judge_main` sees the old address, not the one the page asked for. I will move the judgement to the main frame's response, which knows its frame, and drop a refused response before anything of it is shown. A load that fails before any response gets judged at its failure, using `failing_uri`. Load start then only resets `navigation_`, takes `allowed_at_action_` by exchange and starts the timer.

`judge_main_load` goes away, along with its declaration in this class. The comments on `allowed_uri` and `refused` lose "as last judged" and "stopped", because a navigation is now judged once, at response or failure. A refused address asked for again must be judged, and refused, again.

A load that stalls never gets a response, so the existing cancellation test can no longer wait for the "navigation" event. It should wait on "frame_navigation" instead, and still expect exactly one completion with status 14.